Restoring a file into a folder fails whenever the destination cannot hold a name as long as our fixed native limit. Some filesystems have shorter limits, and under Wine the host may refuse the name with "not found". The file is lost to an error log. Restores should still succeed in these cases, with a shorter name that stays distinct from its numbered copies.

FittedName always fits to kMaxNativeNameLength, counted by NativeNameLength. It keeps the name whole when it fits. Otherwise it cuts the stem so that a "~" mark hashed from the whole name, plus the tail and extension, fits into the room that limit leaves. CreateUniqueFile tries that fitted name, then numbered ones. Any error other than "exists" ends the restore, so a destination that rejects a name it cannot hold gives up at once. I want the limit to be a parameter that defaults to kMaxNativeNameLength. Then existing callers keep the same behaviour, and the restore loop can ask again for the same try with a smaller limit. The Files.h include moves to the header, since the default argument needs the constant there.

When the create fails with too-long, invalid-name or not-found, the caller can shrink the limit to two thirds of the refused length and retry. It stops once the name is at or below a floor, or once cutting no longer shortens it, because then the refusal has another cause. Because the mark comes from the whole name, numbered copies keep the same mark. The test should check that: a cut name's copy carries the first name's "~" mark followed by "_0.txt". It should also cover destinations that hold the full Cyrillic names and cut nothing.